A tree panel gives no way to search its tree. Users want a search field at the top of each tree panel that filters as they type. Ctrl+F should reach the field, and leaving it should return focus to the tree, so that finding a node in a large tree is quick.

Today layoutChildren takes contentsRect, shrinks it by kMargin on every side, and gives that rectangle to the tree. The hint, when there is one, sits above the tree inside that same area. Nothing else claims space at the top. The tree panel will own a search field, built in the constructor and wired to run the panel's search through the guarded host call. layoutChildren then has to place that field first: full width of the inset area, as high as its sizeHint, at the inset top. The tree's top moves down by that height plus kMargin. Because I take the space before the hint branch runs, the hint keeps stacking above the tree as it does now, just lower.

I'm also adding the search header's include, and I'm moving tree_panel.h into the sorted group with the other ui headers. The hint test's check that the tree starts at contentsRect().top() + 2 no longer holds. It should instead pin the tree's top to just below the search field's bottom plus the margin, which needs a search() accessor on the panel. Ctrl+F needs focusSearch, and the tab order should run from the search field to the view.